The CLI `print` command reports success in two situations where the printout is actually wrong. A parameters or data file that cannot be opened is read as if it were empty, so the form comes out with blanks where the values belong. A script that hits one of the runner's bounds (pages, executed commands, repetitions) is silently cut short. In both cases the exit status is 0. Automation needs a clear error and a non-zero exit. A cut run should still hand over whatever it did print.

Right now runPrint parses its arguments, runs printer.Print(), and checks only loadFailed() for the script itself. If --params or --data names a file that cannot be opened, the runner reads it as empty and the run succeeds with empty fields. The printer can now record why a run was cut, via stopReason() and stopText(). By default it also shows a warning box. That box is no help in a headless command, and the CLI currently ignores the cut completely.

For the input files, I check readability up front with ReadCp1250File, which is probably the same reader the runner uses, so the check agrees with what printing would see. An empty file name means the option was not given and passes. On failure I write "cannot read the parameters/data file …" to stderr and exit 1 before printing. I could instead have changed the runner to fail on unreadable files, but the dialog path may rely on the lenient reading, so I keep the stricter rule in the CLI.

For cut runs, I call setWarnWhenCut(false) so no box appears. I then restructure the output so that both --dump and --pdf still deliver what was printed, and check stopReason() afterwards. If it is not None, I print stopText() to stderr and return 1. A PDF write failure still returns 1 first.

Tests should cover several things:
- An unreadable data file and an unreadable params file each give exit 1 and produce no output.
- A script that exceeds the page or repeat bound dumps its "before" line, prints the reason on stderr, and exits 1.
- A repeat exactly at the bound exits 0.